The request body writer sizes its buffer in a first pass, then trusts that pass's escaped string lengths in the second. If a step hands over a different string of the same length, the body comes out cut or overrun. Write should refuse instead, and photo bodies, including megabyte photos, must still post whole.

JsonTextWriter today stores only the escaped size of each string from the measuring pass and reuses it blindly. A string such as "\"" written where "a" was measured needs more room than was counted. I want it to record each string's pointer and length too, and to count a string as one byte over when these do not match. That makes Write fail with an empty buffer. Comparing addresses rather than content is cheap and fits how steps should work: both passes walk the same values. But WritePhoto builds a temporary std::string key for every member and passes that. Its address is not guaranteed to be the same in both passes, so it could now be refused.

So WritePhoto should pass the member name's own bytes, from memberName, with their length. The ordering test that places the Base64 data member also has to work on raw bytes. I compare with traits_type::compare over the shorter length and break ties by length. That keeps the old std::string ordering, including an empty name or a name that kData is a prefix of. Tests should cover each kind of mismatch between passes and a photo of a few megabytes that arrives intact.